The command-line tool should refuse inputs too large to be real, before it reads them. A workbook whose sheet declares more rows than a board can hold (350 users plus a title row) should be rejected by import with a clear message and a file-failure exit. Pointing the code file at a stream that never ends, such as /dev/zero, should also fail cleanly rather than hang or exhaust memory.

The spreadsheet reader probably trusts the sheet's declared dimensions and allocates for every cell before anything checks whether the rows fit on a board. Counting rows only after reading is too late, because a declaration alone can force a large allocation. So I check the declaration itself and raise SheetTooLarge, which carries the path, the declared row count and the 350-user limit. In Run::main I catch it next to FileTooLarge and return TzrTool::FileFailure with "<path> declares N rows; a board holds at most 350 users and a title row: refused unread". The code file goes through the existing size guard, so /dev/zero should produce "/dev/zero is larger than 64 KiB; refused unread". I still need to confirm that receive really reads the code file through that guard.

For the CLI tests, setup writes big.xls with XlsWriter: 400 rows of name, number and a "1" column. One row expects import to exit with status 4 and print the declared-rows message. Another expects receive with --code-file /dev/zero to exit with status 4 and print the size message. The reader's own tests pin the boundary: 351 rows are accepted, 352 are refused, and a three-row sheet whose DIMENSIONS record is patched to claim 300 columns is also refused.